Preparing and judging a set of clips is too slow. Measuring a test against a reference, searching for lags and fitting a delay line all spend most of their time in tight loops that redo work. Fitting a delay line, for example, re-delays the whole test even though only short stretches are read back. Callers that only need the whole-sample offset of a region (one that starts early) have to pay for a full fractional lag search. I want these steps to be clearly faster, with the same results apart from rounding-level differences, plus a cheap whole-lag search for those callers.

Today `MeasureSpans` sums signal and noise in doubles for every test type, including 16-bit tests. `FindLagIn` builds a tapered copy of each reference block and evaluates a cosine per sample for every block of every call. `FitDelayLine`, to measure what is left once the line is taken out, calls `Warped` on the entire test, which runs the fractional-delay filter over all n samples. Only the windows the second `follow` pass reads are then used. Clips are judged at many rates and many candidates, so these loops dominate.

For 16-bit tests I branch at compile time in `MeasureSpans` and sum in integers. A reference sample squared fits in 32 bits, but the difference of two samples squared does not, so that product is widened to 64 bits before accumulating. The sums are exact and the loop vectorises. Float tests keep the double loop.

I pull the correlation loop out of `FindLagIn` into a helper that returns the raw sums over an inclusive lag range and can skip the taper. The Hann window is computed once per length and cached per thread as floats. Blocks come in few lengths (full blocks and perhaps a shorter last one), so recomputation is rare. Building on that helper, a whole-lag search sums only over [lo, hi] with no taper and no extra reach for interpolation, because only the integer peak matters. It returns lo when hi < lo, and the middle of the range when no sample has all its lags inside the test or when the best sum is not positive. Its default budget is smaller (1 << 13). To honour such budgets, the block length becomes the smaller of `kCorrelationBlock` and the budget. Before, a small budget still summed a full `kCorrelationBlock`.

For `FitDelayLine`, I could make `Warped` faster in general, but the real waste is warping samples nobody reads. I move `DelayBlock` ahead of the fit and add a helper that warps [from, to) on the same fixed grid of `kWarpBlock` blocks, rounding `from` down to the grid. Each block is then read at the same delay `Warped` would use, and the straightened samples inside a window are identical to before. Each window is widened by a margin of 64 samples on both sides, clipped at 0 and n. Overlapping windows simply recompute the same blocks. Everything outside stays zero. I still need to confirm that 64 covers the second search's ±2 lags plus `kPeakReach`. `Warped` itself becomes a call to the helper over [0, count).

Rounding changes slightly. Tapering now uses `lrint` on a float product, and straightening uses `lrint`, matching `Clamped` elsewhere, which also moves to `lrint` on floats. `lrint` follows the current rounding mode, so exact halves round to even rather than away from zero, and the float window differs from the double one in the last bits. Lags may shift by tiny amounts, so any test with exact expected strengths or fractions probably needs a tolerance or new values.

Tests should pin down several things. The integer and double paths of `MeasureSpans` must agree on random 16-bit data, including full-scale differences near the overflow edge. `Warped` output must be unchanged. The partial warp must equal `Warped` inside the requested range for an unaligned `from`. The whole-lag search must find a known integer shift, return lo for an empty range and the middle on silence, and respect a budget below `kCorrelationBlock`. `FitDelayLine` must recover a known drifting delay as accurately as before.